The command-line tool can connect to a running game and print what the engine sends. It cannot yet answer a narrower question: why a given sound, named by a resource or an event, does or does not play. A user has to read raw logs and voice lists and piece it together. We want a `why` command that takes `--resource` or `--event` and watches the engine for a while without printing the streams. It should keep what arrives and then give one judgement about that subject, using the project's mixer preset as the one in effect.

The session today is built for printing. In Subscribe, each subscribed source either feeds the scene tap or is cut off from history, so that printed records are not kept twice. When a mix is asked for, the mixer's notices go to the frame as WM_MIXER_RESOURCE_EVENT messages. In SwitchOn the notices are enabled and the preset is pushed, and PushMixerPreset prints every line and module it sent. Poll waits for the interval, then polls the voices, objects and loaded lists and prints each one. None of this leaves anything behind for a later judgement, and it all writes to the output, which a watch must not do.

My plan is to run the same session in a watching mode under ConnectOptions::bWhy and not write a second session class. Connecting, reconnecting, the link options, the project and the mixer are all the same for `why`. Only the printing and the keeping differ. In Subscribe, when watching, a source gets neither the tap nor the no-history setting, so its records stay in the source's history. The mixer source gets no frame target, so no notice reaches the printer. In SwitchOn I skip enabling the mixer notices. Instead I make the chosen preset the viewer's current preset, because the judgement reads the current one. Then I push it quietly through a new `quiet` argument to PushMixerPreset, which returns straight after SendToEngine.

Finding a preset by name or by "current" now happens in three places: NoteMixPushed, PushMixerPreset and SaveMixerPreset. I pull this into FindMixerPreset, which returns null when there is no mixer viewer or no preset of that name. This also fixes SaveMixerPreset. It used to call PresetAt with a cast of FindPresetIndex, which can return a negative index, and it called the viewer without checking it. In SwitchOn I dereference ViewerDoc for SetCurrentPreset only inside a branch where FindMixerPreset has already returned a preset, and that cannot happen without a viewer.

I split Poll into the interval check and PollNow. PollNow still polls every list that is asked for and enabled, but prints only when not watching, so each commander keeps its last poll. Inspect, called after Run, polls once more so the lists are current rather than up to one interval old. After an interrupt it skips that poll and answers from what it has already seen, so a Ctrl-C never waits on the engine. Then it calls InspectSound on the document. Run prints a "watching N s" line to stderr so the user knows the quiet pause is on purpose. Stderr keeps stdout clean for the judgement, which may be JSON.

Edge cases: a missing preset in watch mode falls through to PushMixerPreset, which still reports the error and returns its failure code. The mixer listener stays skipped under bMix, as before. Statistics follow the same path as before, though whether they make sense under `why` probably needs a look at option parsing. `why` does not offer `--stats-ms`, so llStatsMs should stay zero there. The option tables split into shared link options, connect-only options and why-only options, and the header gains Inspect and Document.

Tests should pin down the argument rules. Exactly one of `--resource` or `--event` is allowed. An empty resource is refused. `--watch-seconds` must be above 0 and at most 3600. Connect-only options such as `--log` are rejected. The address and port pairing, the single record name and the help text should be checked too. In a session test, the watch should print nothing of the streams or the preset and should still keep the source histories and the last polls for Inspect.